When the system refuses to start worker threads, running jobs through runInOrder fails instead of completing. The work should still get done, on whichever workers could be started, or on the calling thread if none could. The header's documentation should state this.

Right now the header promises that runInOrder runs `count` jobs on `threads` workers, at least one and at most one per job, and that each `job` callback runs on a worker thread. It makes no promise about what happens when thread creation fails. Probably a failed start currently throws out of runInOrder, or else the jobs meant for that worker are lost. That is a poor result for a CLI batch run when the machine is short on threads. I'll make the implementation start as many workers as the system allows. If zero start, the calling thread runs the jobs itself. Sharing work across the workers that do start is better than failing the whole run, and better than quietly dropping to a single thread as soon as any start fails.

The header comments need to change too. Callers must learn that `job` may run on the calling thread, because a caller that assumes `job` and `report` run on different threads could deadlock or misbehave. `report` keeps its in-order, calling-thread contract, and `tick` still needs a look. Tests should cover three cases: all workers start, some start, and none start. In each case every job must run exactly once and reports must arrive in index order.